While a wire is being edited, with its waypoints, corners or edges dragged, the display overlays have nothing to draw it. The routes, pins, guides and a dragged label each have a preview, but a route edit does not. The tools need one overlay for an edited wire. It should show a handle at every corner, with locked ones held. It should show the anchors of the wire's labels and each label at its place on the previewed course. It should also show either a snapped handle at the dragged point or the snapped, chamfered course of a dragged edge. When the route is out of scope or has no course, it should draw nothing.

Today the display overlay code has draw_dragged_label. It looks up the route's auto_route entry and its route_geometry, then renders the label at a linear distance in the Highlighted colour. Nothing else draws a wire under edit. Any tool that drags a waypoint, corner or edge would have to put the handles, anchors, labels and course together itself. The overlay header already says tools wrap these functions in hooks, so a route-edit drawer belongs next to the others. It takes a routing::RouteEditSession, the route id, the current handle points, and an optional dragged point.

I'll follow the shape of draw_dragged_label and return early if either the auto_route entry or the geometry is missing. The handles come from session.corners(waypoints, points), and each one is marked locked when the corner is not free. Label anchors come from auto_route::text_anchors. Each session label is placed by mapping distance_along of its recorded point back onto the course, using the label colour for the Editing mode. Then the function branches on the optional point. With a point (a waypoint or corner drag), it draws one circle at the snapped point, with WaypointFill and a ControlHandleFill stroke. With no point (an edge drag), it snaps every course point and draws the course through render_path_with_chamfered_corners with no hops, in EdgeDragPreview. I'll add named constants for the handle radius, handle stroke and edge stroke, include path.hpp and route_edit.hpp, and update the header comment.

I'm using the optional point to choose between the two drags, rather than adding a separate flag, because an edge drag has no single point to show. The edge course is drawn from the previewed geometry rather than from the raw handle points, so what the user sees is the course the route will actually take.

The test uses route 1, which has no stored waypoint, so every handle is a new corner and is shown locked. Its label sits at (30, 750). The corner case drags (150, 750) to (157, 790). It should give one locked handle, the anchor, the label, and a circle at (150, 795), which is the grid snap of the dragged point. The edge case moves the edge at y 750 down to 795. It should give two locked handles and then a single line from (0, 750) to (300, 750) in the preview stroke. The test also pins down that nothing is drawn for an unknown route id or after the route's geometry is erased. Separately, the fuzz-style scope runner should exercise a route edit with NaN and huge coordinates to confirm it survives.